The contact form offers no quick way to reuse a city. Someone adding several contacts from the same place has to type the city again each time, because the history key in the City field brings nothing back. When the form is adding or changing a record, the history key in City should restore the city that was last saved from this form on the same thread, the way a browse runs form after form. The view-only form stays as it is. The new city must then save normally. The existing check must still keep OK from closing the form while the required name is blank.

In UpdateContactProc, the non-view branch sets OkControl to Ok and the view branch disables Name and City. Nothing registers any field for history, so the history key in City has nothing to restore, and an insert just starts with the default London. The framework's window manager already supports this through AddHistoryFile and AddHistoryField. I will register the contacts file and tie City to history slot 3, and only in the editable branch, because in view mode the field is disabled. I prefer this to keeping the last city in a static or a thread-local myself. The manager probably already takes care of saving on a completed update and restoring on the key, and a hand-made copy would repeat that and could fall out of step with what was actually written.

History belongs to the thread, so the new test has to run two UpdateContact(InsertRecord) calls in one started thread. That matches how a browse calls the form. On the first form it types Ann and Oslo and presses OK. On the second form City should still show London, then show Oslo after the history key. It then types the name Bob, saves, and fetches Id 2 to confirm that Oslo is what lands in the file. Id 2 assumes the second insert gets the next key, so that needs a look if keys are assigned some other way.

Hooking the file and the field into the manager could change what OK does on its pass over the controls. So the duplicate-refusal test gets one more step. After the duplicate-key box, it blanks the name and presses OK. The window must stay open, and the box list must still hold only the single duplicate message. Only after that does it type Newman and save. That pins down that validation still stops at the required name and does not quietly accept or raise a second box.